The Halvex gateway tests check message ids as bare numbers like 61675, 61689 and 61664. A reader has to look each one up in the text tables to learn what is being checked. If a text ever moves to another id, these tests silently stay bound to the old number. The production code that returns these ids is moving to named Halvex text constants. The tests should say the same thing in the same words: each expected message should be named for what it means. That keeps the tests readable and in step with the code they check.

Right now the tests for station names and step messages compare against raw integers. The StationNameRules table expects 61675 for an empty name, 61676 for a 21-character name and 61688 for a trailing dash. It expects 61689 for any illegal character, and that same 61689 is also passed in as the illegalId argument to CheckStationName. The step message test expects 61664, 61674, 61682 and 61686. The implementation of CheckStationName and StepMessageId in the gateway texts source is switching to halvex::texts names such as kNameEmpty, kNameTooLong, kNameEndsWithDash, kSelectDevice and kIpNotAssigned. If the tests keep their literals, they end up being the only place that still speaks in numbers.

The fix is to include "halvex/texts.h" and spell every expected id by its constant. Each literal maps to one name: 61675 to kNameEmpty, 61676 to kNameTooLong, 61688 to kNameEndsWithDash and 61689 to kNameIllegalCharacterOnOk. For the steps, 61664 is kSelectDevice, 61674 is kIpNotAssigned, 61682 is kIpAddressTaken and 61686 is kAssignedNeither. The constants are meant to carry exactly these values, so no expectation changes meaning; only its spelling does. I probably want a quick look at the header to confirm each value matches the literal it replaces.

I could leave the numbers and add comments, but that repeats the drift problem the named constants solve. I could also compare against the rendered text, but StepMessageId returns an id, and these tests should pin the id. Using the same constants the code uses does carry a risk: the test can no longer catch a constant whose value is wrong. That is acceptable here, because the job of the test is to check which message each case maps to, and the header is the single source of truth.

One point needs care. The illegal-character id is a caller-supplied parameter, not something CheckStationName picks itself. The test passes kNameIllegalCharacterOnOk in and expects it back for the blank, dot, leading space, "g- x" and non-ASCII cases. That proves the function returns whatever id it is given. IpNotRestored and IpNotAssigned share one id in StepMessageId, so the test's use of kIpNotAssigned for IpNotRestored is correct, not a typo.

The ordering cases stay as they are. "gw-" reports the dash. " gw-" reports the illegal first character, because the character check runs before the trailing-dash check on each step. "---" reports the dash, while "-gw" and "7gw" pass. The 20-character name passes and 21 fails. The comments beside each row stay, though I may tidy the column alignment, which the longer names throw off.

The Druvon DCP tests and dcp_texts are getting the same treatment with druvon::texts, so the two test files end up parallel. Other files that still use bare Halvex ids in this area probably deserve the same look, but this file only needs the include and the renamed expectations. After the change the tests should pass unchanged, since the values are the same.